When a slot wired to a signal throws, the exception escapes Qt's signal dispatch instead of reaching the application's error box. In the filter drop-down, clicking or activating a list entry can throw from the choose handler. That error should be caught and reported to the user the same way errors from event handlers are.

Right now the FilterDropDown constructor connects both QListView::clicked and QListView::activated straight to the chooseOnce lambda. That lambda calls choose(i.row()) whenever the drop-down is visible. If choose throws, nothing at the connection boundary catches it. The exception then runs back up through Qt's signal emission, and Qt does not support exceptions leaving a slot. The application's notify override probably only sees exceptions thrown from event handlers, not from queued or direct signal calls.

I'll wrap the lambda with the shared slot guard and keep the visibility check and row lookup exactly as they are. The guard routes caught errors to the handler the Application installs at start-up, and that handler shows them in ShowErrorBox. I could add a try/catch inside chooseOnce, but every other widget is getting the same wrapper, so doing the same here keeps error reporting in one place. Both connections need the guard because either signal can trigger a choice. A test should make choose throw on a click and on an activation, and check that the installed handler receives the message and the exception does not escape.